The sequence of a chart run (reading any earlier scans, refusing compressed or binary input, then writing the document) lives only in the program's entry point. Each test and fuzz harness rebuilds part of it or skips it, so they can check a different path than users actually run. One shared run is wanted everywhere.

Today `run` calls `readEarlierScans` when `comparingScans()` holds, then `hintAtTerminal`, then `inputKindOf(in)` so that a refused export leaves nothing on standard output, and only then `writeDocument`. The fuzz checks copy just the `inputKindOf` call before `writeDocument` or `writePdf`. The other test helpers call `writeDocument` alone, so they never go through the input-kind refusal or the earlier-scan reading. I will gather the pre-writing steps and the write into one `runChart` that takes the writer. Each caller then gets the same order, and no harness has to remember it. `hintAtTerminal` is about the terminal, not the chart, so it stays in `run`. PDF goes through `pdfDocument` like the other writers, not through a separate call.

Because the earlier-scan reading now happens inside the shared run, the document-numbers check in this file would try to read whatever `settings.diffFiles` holds. Those files are probably left there by the fuzzer's own settings. So I clear `diffFiles` before the scan, and the numbers checked come from the current input only. Tests should pin two things. First, the extreme counts still give the expected document through `runChart`. Second, a compressed input and an unreadable earlier scan still fail before anything is written.